When an XPM file ends early or a pixel read fails, the loaded image never gets its colour table, so partial images come out with the wrong colours. The palette should be in place as soon as loading begins, so that truncated files still show correctly coloured rows.

Right now xpm_read calls load_begin, then read_pixels, and only afterwards builds the palette from r.entries and hands it to load_end. If read_pixels fails, LUM_TRY returns before any palette is passed, so whatever rows were already put show up with no colour table. For files with more than PALETTE_COLOURS colours, load_end gets a null palette, and that part is correct.

The plan is to build the palette before load_begin. An `indexed` flag, r.colours <= PALETTE_COLOURS, guards both the fill loop and the pointer. Right after load_begin I hand the palette over with load_set_palette, which is the same approach the IFF, PNM, PICT, PSD and XBM readers are adopting, and load_end still receives the same table. The non-indexed case passes nullptr both times. A test should truncate an indexed XPM partway through its pixels and check that the rows already decoded carry the palette colours. A second test should confirm that a many-colour XPM still loads as true colour.